Closing a grid window, or quitting, throws away unsaved sheet edits without a word. Whenever a grid's sheets differ from what was last saved, opened or made, closing it should ask whether to save, discard or cancel. That way work is not lost by accident.

Right now the grid document has no close-time check. The view core can save sheets, since SaveSheet builds the CSV text and writes it atomically. But nothing records what was last saved, so nothing knows whether a sheet is dirty. I want CHarluneGridDoc to override SaveModified. It finds the GridViewWidget among its views and asks the core whether any sheet with a tab has changed. If so, it shows a Yes/No/Cancel box naming the title, or "Untitled" when there is none. Yes runs the same Save All path the menu command uses, and the close proceeds only if every sheet was written. No marks the sheets as kept, so the rest of the close does not ask again. Cancel stops the close.

For detecting changes, I compare a digest of the text a save would write, rather than tracking each edit. That means pulling the CSV building out of SaveSheet into its own helper. It also means the digest has to be reset in InitGrid, in InsertSheet, on open, and after each successful save. runSaveCommand must return success instead of void. Tests should open a fresh grid, edit a cell, and close. They should then check that the prompt appears, that Cancel keeps the window, that No closes without asking again, and that Yes writes the files. An unedited grid should close with no prompt.